The helper in the auth token-exchange code that wraps an error message into an unexpected result has the generic name `fail`. Inside `zanto::auth` that name says nothing about where or why it is used, and it is easy to confuse with other failure helpers or to clash with them. Give it a name that ties it to the sign-in exchange and verification paths. Behaviour must not change.

The anonymous-namespace helper `fail` takes a `std::string_view` and returns `std::unexpected<std::string>`. It is used in four places. In `exchange_code` it maps a failed POST to `/oauth2/token` to `kInvalidTokenResponse` or `kSignInCouldNotConnect`, depending on `is_body_failure()`, and a status outside 200–299 to `kSignInNotAccepted`. In `check_id_token` it maps a failed JWKS GET to `kInvalidVerificationKeys` or `kCouldNotVerifySignIn`, and a status from 400 to 599 to `kCouldNotVerifySignIn`. The helper itself is fine. Its name is the problem: in a namespace this broad, a bare `fail` reads like a general utility and could collide with something else that gets added or brought in.

I'll rename it to `exchange_failure` and update every call site. The body, the signature and the bounds checks all stay as they are. The key lookup error in `check_id_token` is returned directly with `std::unexpected(key.error())`, so I'll leave that alone. The helper lives in an anonymous namespace, so no other translation unit should depend on it. I should still search the file for any remaining `fail(` calls outside these hunks. The continuation line in `check_id_token` will need reindenting after the rename. Existing tests should pass unchanged and still pin each error message to its status or body-failure case.